Opening a PDF fails with "not a PDF file: missing %%EOF" when anything other than whitespace follows the final %%EOF. Real files often have something there: a comment line a scanner wrote, NUL padding, or even an HTML page that a broken download appended. Other readers open these files without complaint, so we should too. The last %%EOF near the end of the file should count as the end of the PDF, whatever follows it. A file whose %%EOF lies very far from its end should still be rejected.

Today the open path reads only the last 100 bytes of the file. It strips trailing newlines and then trailing whitespace (CR, LF, tab, space) and requires what remains to end in "%%EOF". It then searches that same 100-byte window for the last "startxref" line and computes its offset as size - 100 + i. So a single stray byte after %%EOF makes the file unreadable, and the existing test even asserts that "garbage after EOF" is an error.

My plan is to read a bounded tail, 64 KiB through a new kTailWindow constant (or the whole file if it is smaller), and rfind the last "%%EOF" in it. I then take the 100 bytes ending just after that marker as the window for findLastLine, and give startxref's absolute position as winAt + i, so the rest of the code path stays unchanged. This keeps the old "startxref within 100 bytes before %%EOF" rule, just anchored to the marker instead of the file end. I bound the scan rather than searching the whole file, because an unbounded search would mean reading arbitrarily large files just to open them. An appended HTML page of tens of kilobytes still fits inside 64 KiB. I have to handle two edge cases: a short read, so I resize the tail to what ReadAt returned, and a %%EOF that ends fewer than 100 bytes into the file. That second case stays "missing %%EOF", matching the old behaviour where a file under 100 bytes never passed.

The tests should turn the "a byte after EOF" case into a success. They should add successes for a trailing comment line, 3000 NUL bytes, and a roughly 20 KB HTML page, and check that the plain text still extracts for each. They should also keep an error for %%EOF followed by 70 KiB of padding, which lies beyond the window. The existing whitespace-after-EOF and startxref-line cases must keep passing.